Temporary office profile seed directories pile up in the system temp directory. Any program that ends without cleaning up leaves its seed behind for good. That includes one that is killed and a forked child that exits via _exit. Over many runs these stale directories accumulate. The seed setup should clear out leftovers from programs that are no longer running, and it must not touch a seed that a live process still uses.

Today the class builds its seed by calling mkdtemp on a template of the form temp dir plus "tsbids-office-seed-XXXXXX". It then copies the profile entries into that directory and skips office.log. Cleanup probably runs only through the normal teardown path, so a killed process, or a child leaving by _exit, never removes its directory. The name also carries nothing that says who owns it. That means a later run cannot tell an abandoned seed from one another process is still using.

I'll put the owning pid into the name, after a shared prefix and before the mkdtemp suffix. Before creating a new seed, a sweep of the temp directory looks at each entry with that prefix and parses the pid with strtol. It skips a pid that is not positive and skips our own pid. It removes the entry with remove_all only when kill(pid, 0) fails with ESRCH. An EPERM result means the process exists under another user, so that seed stays. Errors are swallowed through error_code so cleanup never breaks seeding. Seeds left under the old, pid-less names parse to 0 and are skipped, or to a garbage pid that is tested with kill like any other, which is an accepted gap. A reused pid can keep an orphan alive longer; that is harmless. A test should plant a prefixed directory with a pid that does not exist and one with the current pid, then check that only the first one goes.